Plain stretches of input, the common case, are read twice: the engine first judges each stretch to find whether it is plain, then reads the same samples again to copy and scale them on the side-by-side path. The plain test should be shared so that the plain path can judge its own input while copying it, and judgeStretch should keep giving exactly the same answers: every sample within kLargestInput, none quiet, none not-a-number.

Today judgeStretch holds the plain test inline. It shifts each sample's bits left by one to drop the sign, subtracts a bias based on twice the smallest normal's bits so that quiet samples wrap to the top of the signed range, and compares against a bound derived from kLargestInput. The results are ORed into one register and checked once with a movemask. A scalar tail then repeats the test with fabs and quietSample for the frames left over after the blocks of four. Nothing else can reuse this logic, so the side-by-side plain path cannot judge as it goes.

I am moving the test into a small accumulator class next to the Stretch enum. It has a four-lane add, a scalar add that sets every lane of the running mask when a sample fails, and plain(). judgeStretch then just feeds it both channels and asks the question once at the end. sideBySideFrames can use the same class on the samples it already loads and return -1 with nothing changed when the stretch turns out not to be plain. The bias and bound constants stay the same, so the answers stay the same. The scalar check takes the negated form, !(fabs <= kLargestInput), so not-a-number still fails. One small difference: the tail loop no longer stops at the first failure. It covers at most three frames, so the cost does not matter. The frames > 0 guard stays.

The process() dispatch probably changes to try the plain path first and fall back to judgeStretch on -1. That is the part that needs a careful look. Tests should pin judgeStretch's results at the edges: exactly kLargestInput and the next float above it, infinity, NaN, negative zero, subnormals against the smallest normal, zero frames, and lengths that are not multiples of four.